The font dialogs offer their first font as Courier New at a pixel height. Qt's own font dialog cannot show a pixel-sized font properly and shows some other font instead. Where Courier New is not installed, the dialog should fall back to its metric twin Liberation Mono. The first font should be 10 points in the main window and 8 points in the options dialog, so the dialog shows what is actually offered.

Right now TFontDialog takes a Courier New pixel height. TZelkForm builds FontDialog1 with 13 pixels, and the options dialog opens its font dialog at 11 pixels. Qt's QFontDialog works in point sizes, so a font given only by a pixel height makes it select another entry. On systems without Courier New the family is also wrong. I am changing the constructor to take points (courierPoints). The main form passes 10, which is about 13 pixels on a common screen. Where Courier New is missing, the family becomes Liberation Mono, because its metrics match. Converting the pixel height to points inside the dialog instead would depend on screen DPI and give uneven sizes, so I state points directly.

The tests must stop pinning pixelSize. The main form test checks that the family is either Courier New or Liberation Mono and that pointSize is 10. It also checks that a real QFontDialog built from that font reports the same family as currentFont. That is the actual symptom, and it needs the QFontDialog include. In the options test, the second dialog should get the same family as the first, at 8 points.